A channel set-up dry run only writes the fields it would change as plain log lines, such as "Line 2 device 5 would change:" followed by "label: old -> new" lines. A front end that reads the tool's event stream and wants to show these changes as a table has to parse that text back apart, which is fragile. Each field a dry run would change should also be reported as a structured event carrying the line, the record, the field, and the old and new values. The readable log text should stay exactly as it is today.

Today `report_record` receives a finished title string. Its callers build that string by concatenation, for example "Line " + line + " device " + n, or "Line N input device n block". `report_header_changes` goes further and takes the whole heading from its caller. By the time `report_record` finds a changed field, the line number is already buried in text. It could still log the field, but it has no clean way to say which line and which record the field belongs to.

I want the line and the record name to reach `report_record` as separate pieces. A small `RecordName` holding the line and the record name does that. Its `title()` rebuilds the same text as before: "Line N " plus the record, or just the record when the line is 0. So every log line keeps its current wording. The alternative would be a separate event call at each call site, or parsing the title back apart. Both would duplicate knowledge that `report_record` already has in one place. The callers then only pass `{ line, "device " + n }` and similar pairs. The per-call `prefix` variables lose their "Line N" part, and the one in `report_channel_changes` goes away.

The event belongs only to dry runs. `report_record` also serves the comparisons made with other `change` wordings, and the event stream is described as carrying what a dry run would change. So I emit an event only when `change == kWouldChange` and the line is non-zero. Line 0 means the record has no line, and a table keyed by line would have no row for it. I compute the `show()` text once per field and use it for both the log line and the event, so the table and the log can never disagree. Escaping text values that contain quotes is the event writer's job through `json_string_body`. When no event stream is open, that writer does nothing.

`report_header_changes` now takes the line instead of a title and uses the record name "header", so its heading stays "Line N header". It also gets `kWouldChange` as its default, like `report_input_changes`. The other caller, `report_header`, passes its line directly. The dry run in channel set-up should now report header changes too, so that it matches what a before-and-after comparison of the files would show. For the input file, it should do this only when the current file is at least a header long, because `report_header_changes` requires both files to be that size.

There are edge cases. The input device block record keeps its own "input device n block" name rather than being merged into the device record. That keeps the event record identical to the text title after its "Line N" part, even though one device still counts as one change. The line value record uses "line value". The count returned by each function does not change, because only the name's shape is different.

A test should pin down several things. Every log line reads exactly as before for each record kind: line value, device, group, input device, block and header. A dry run emits one change event per changed field, with the line and record names given as separate values and old and new matching the logged text. No event is emitted when the wording is not `kWouldChange`, or when the line is 0. Text fields with quotes or backslashes come out as valid JSON in the event.